Several updater end-to-end tests need a game whose update list is missing, so that its task fails. Each one sets this up by hand with the same few lines that serve a 404 page for the game's list.ini. That duplication should become one shared session helper, so that "a game whose task fails" reads plainly in every test.

Today tests such as AFailedTaskNeitherStopsTheQueueNorEntersItsGame and the automatic-entry cancel test call ServeGame, build a ServedFile holding a small HTML body with fixedStatus set to 404, and re-serve "/" + folder + "/list.ini" through m_session.Server(). This works only because a later Serve on the same target overrides the earlier one. That ordering detail is copied into each test, and so is the choice of status and body. I'll add ServeGameWithoutList to UpdaterSession, next to ServeGame. It calls ServeGame first and then overrides list.ini on m_server directly, so the ordering lives in one place.

An extra flag on ServeGame would be the other option. It already carries an optional package pointer, and adding a flag would make that signature harder to read. A separately named method says what the test intends. The header comment should say that the list answers 404 and the task fails. I'll switch both existing call sites, and any other copies I find, to the helper. The tests themselves shouldn't change in meaning. The failing game still gets its other files served, and the second game is still served normally.